Formatting in the sources is inconsistent. In this header, the trailing comments on adjacent struct members don't line up. Elsewhere, brace placement, wrapping of long calls and initializer lists, and line lengths vary from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In FixedFileInfo, the trailing comments on fileOs and fileType start at different columns. In StringTable, the comment after key doesn't line up with the one after strings. The other sources drift in the same way. Some classes put the opening brace on its own line, some put it after the class name. Long argument lists and braced initializer lists are sometimes packed and sometimes broken. A few lines run past the width the rest of the code keeps to. None of this changes behaviour; it is purely how the text is laid out.

I'd rather apply one formatter configuration across the whole tree than hand-fix individual spots, because hand edits drift again. That means touching many files at once: aligning trailing comments here, and elsewhere attaching class braces, breaking long initializer lists one element per line, and wrapping the conditional in main. The semantics stay identical, so no new test is needed. The existing tests only have to build and pass unchanged.